Saving window geometry reads the main frame's position and size with its own inline code, while article windows go through a separate helper that always restores a minimised frame. The main frame's optional restore should use the same shared path, so both stay consistent.

Today `RestoredRect` always un-iconizes a minimised frame before reading `NormalRect()`, and `CloseCurrentWindow` and `CaptureGeometry` use it for article frames. `CaptureGeometry` cannot use it for the main frame, because there the restore is conditional on `restoreMainFrame`. So it repeats the iconize check and the rect conversion inline. I want one helper that takes a `restore` flag, and the main frame should call that.

I considered adding a second function that only reads without restoring. Instead I rename the helper to `FrameGeometry(frame, restore)` with `restore` defaulting to true. Existing article-frame callers then keep their behaviour with no extra argument. The header comment changes to say the restore is optional. Every caller of `RestoredRect` has to move to the new name, and I still need to search for any other callers. A test should confirm two things: with `restore` false, a minimised main frame stays minimised and its normal rect is still recorded; the default still restores article frames.